The JSON reader handles a number with a huge exponent, such as [1e1234567890] or [-2.5E+99999999999999], badly. It hands the number to the framework's double reader, whose int exponent overflows on ten or more digits, so the value it returns is wrong. Such numbers should come out as the double the exponent points to: ±infinity for huge positive exponents and 0 for huge negative ones. Ordinary exponents must read exactly as the framework reads them, and trailing junk must still fail.

Right now the number parser hands any text with 'e', 'E' or '.' straight to juce::CharacterFunctions::readDoubleValue and then negates the result if there was a leading minus. That reader gathers the exponent into an int, so a ten-digit exponent overflows and the result is wrong. Writing my own double parser would break the promise that the reader reads every text as the framework's parser does. So I keep calling readDoubleValue and only work around the overflow. I scan the number myself: the integer digits, an optional fraction, then the exponent and its sign. Leading zeros in the exponent don't count. When nine or more significant digits remain, I rebuild the text up to the start of the exponent digits, put "100000000" after it, parse that copy, and move location to the end of the real digits. Any exponent that big is past what a double can hold, so the result saturates the same way the true exponent would.

Some edge cases need care. The minus is handled outside, so -2.5E+huge comes out as -inf. A negative huge exponent gives 0. Leading zeros, as in 1.5e000000000000003, must not trigger the cap. The test should cover these, plus 1e99999999, which has only eight digits and goes through the normal path. [1e1234567890x] must still be void, and the earlier checks for a lone minus must still pass.